The test helpers have been renamed: the temporary-directory accessor is now `Path()`, and the byte-level file read and write helpers are now `WriteFile` and `ReadFile`. The history-trimming tests still use the old names, so they no longer build. Bring them in line so the suite compiles and keeps checking trimming.

The TrimHistory tests build a Snapdeck.usd path from `dir.path()` and use `WriteFileBytes` to seed the file. They then read it back with `ReadFileBytes` and compare it with the expected trimmed content. The DirectorySearch and JPEG header tests are moving to `Path()` and `WriteFile` at the same time, which suggests the shared helpers were renamed. If so, these call sites will not compile until they match. I am only renaming here and leaving the logic alone.

Nothing about behavior changes. The table of before/after cases stays the same, including the one with an embedded 0x1A byte. The checks that no "tmp" sibling is left behind and that a missing file stays missing also stay the same. I do need to confirm that `ReadFile` and `WriteFile` still handle raw bytes, since the 0x1A case depends on binary-exact round trips. Other test files that still use the old helper names will probably need the same rename.